The spreadsheet grid's edit menu captions (Cut, Copy, Paste) and its accessible texts ("Column %1", "%1, headings") are not always translated. Depending on how the grid is built, they can show up in English even when a translation for "SpreadsheetView" is loaded. These strings should be translated the same way in every build, so that users of every build get a localized menu and screen-reader labels.

Right now `EditMenu` builds its Cut, Copy and Paste captions with `tr()`. The accessible texts in the model and in `Describe` use `tr()` and `SpreadsheetView::tr()` as well. `tr()` looks strings up under the context that the class's meta-object reports. Probably that name is not always the plain "SpreadsheetView" (for example, it may carry a namespace qualifier in some builds). When it differs, the lookup misses the catalogue entries filed under "SpreadsheetView" and the English source text comes back. The cause is the context name, not the strings themselves.

I'll call `QCoreApplication::translate("SpreadsheetView", ...)` with the context written out, so the key no longer depends on the build. I'd rather not change the class declaration or the catalogues, because other strings may rely on them and that needs a look. Both files need the `QCoreApplication` include. The mnemonics and the `%1` placeholders keep their exact source text, so existing translations still match. I'll leave a short comment explaining why the literal context is used, so nobody turns these calls back into `tr()`. A test should install a translator holding entries under "SpreadsheetView" and check that the edit menu's action texts, the column header's accessible description and the frozen part's accessible name come out translated.